The checks that keep an oversized banner picture or sound clip from being loaded live in two separate places. PictureCache checks its pixel limit and SoundPlayer checks its clip limits, and each has its own reason texts and constants. We want a single place that says what media the program refuses and why. That way the picture and sound rules stay consistent and other code can reuse them.

Right now PictureCache::decode opens a QImageReader and, if canRead fails, returns the reader's errorString. Otherwise it reads the size declared in the header and refuses the picture if that size is invalid or its pixel count is above PictureCache::MaxPixels. The too-many-pixels reason comes from a local tooLargeReason helper. This matters because a progressive JPEG is buffered whole while it decodes. SoundPlayer has its own clipProblem, which refuses clips larger than MaxClipBytes (8 MiB), files that WavHeader cannot parse, and clips longer than MaxClipSeconds (30). I want all of these rules to live in one MediaLimits unit. PictureCache will call MediaLimits::pictureProblem(reader) and SoundPlayer will call MediaLimits::clipProblem(fileName), each returning an empty string when the media is acceptable.

The other option is to leave each helper where it is and only share the constants, which are already public. That would still spread the wording and the order of the checks across two files. Passing the reader itself keeps the header-only size read intact, and setScaledSize still happens after the check. The clip constants move out of SoundPlayer, so its header comment will point to MediaLimits instead. Whether PictureCache::MaxPixels is still referenced anywhere needs a look. Tests should confirm that the existing reasons and their order are unchanged: unreadable, unreadable header size, too many pixels for pictures, and too many bytes, not WAV, too long for clips. They should also cover the exact boundary values.